In the file dialog, the places sidebar on the left can be narrower than its entries, so names such as "Computer" or the home folder are cut off, especially in longer interface languages. Every place should show its whole name, the way the detail view's columns already do.

Today fitColumns only looks for the "treeView" detail view and returns early if it is missing. It sets the name column to stretch and every other column to resize to contents, but it never touches the "sidebar" list of places. That list keeps whatever width the dialog's splitter gives it, so a longer translation of a place name gets cut. I restructure fitColumns so each view is handled on its own: if the tree view is there I fit its columns as before, and independently, if the sidebar is found, I give it a minimum width. That width is sizeHintForColumn(0), plus both frame widths, plus a small margin beside the icon and the text. A minimum width seems better than fixing the splitter sizes, because users can still widen the sidebar.

I add an include for QListView. In the existing file-listing test, for each language, I look up the "sidebar" and assert that it exists, so a rename in Qt fails loudly. I then check that the sidebar viewport's width is at least its column-0 size hint, right before the screenshot is grabbed.